Each benchmark program carries its own copy of the same helpers. One is the routine that fills a mark-parameter record (power, frequency, duty, speeds, delays) and hands it to the card. Another is a display callback that does nothing. Because every copy is kept by hand, they can drift apart, and then the benchmarks no longer mark under the same layer settings. The benchmarks should share one definition so their results stay comparable, and this one should use it.

Right now this bench defines its own `LoadLayer` inside `Bench`. It builds a 1696-byte record, writes power, frequency, duty, a waveform number of -1, mark and jump speeds, and the five delays at fixed offsets. It fills two runs of 20 entries with -1.0 and passes the record to `TQ_SetMarkPara(record.data(), 1)`. It also has a file-local `QuietDisplay` that returns 0. These are probably copied from other benchmarks. Any later correction to an offset or a value would have to be made in every copy, and a missed copy would quietly change what one benchmark measures.

I'm moving both into a shared `BenchSupport.h` and including it here. The constructor then calls `LoadBenchLayer()` before the untimed warm-up `RunHatch()`, and `ready` keeps the same meaning. I'm choosing a header over a static member on a common base struct because the benches differ in their set-up, and a plain function is the smallest thing they all need. The shared version must write exactly the same bytes and the same layer index 1, or the numbers before and after won't be comparable.

`QuietDisplay` disappears from this file. Whatever still refers to it must now get it from the shared header, so I need to check that the header provides it under the same name and signature. I also need to check whether `<vector>` and `<cstring>` are still used here or can go. Other benches that carry copies should switch over the same way. The main check is that the bench still builds and its setup still reaches `ready`.